Sorting the contact list when it is already in the chosen order, and each entry already matches the master list, still rebuilds and redisplays the whole list. The result is needless work and a visible refresh for nothing. Re-sorting an unchanged list should leave it alone and only reselect the first item. It should still rebuild when the order or the content differs.

Right now rebuildFromMaster takes the display list, the sort order and the master list, and returns a fresh vector of items. Each item is the master entry its Id names, or its own texts if the Id names none. frmMain::Sort always assigns that vector and calls displayChanged, even when the result is identical. I want the function to take the display by reference and decide for itself. It returns false and leaves the list untouched when every position i has order[i] == i, the item shares texts with its source, and its Id text matches. Otherwise it assigns and returns true. I pull the source lookup into a small lambda so the check and the build use the same rule. Comparing order alone isn't enough, because a master edit can make the shown item stale. An empty order counts as the same list, so nothing is rebuilt.

Sort then calls displayChanged only on true, and otherwise just setCurrentItem(1) so selection behaves as a sort would. I also raise the SortMemo Size from 4 to 8. The header comment needs rewording for the new contract, and existing tests switch from assign(...) to QVERIFY on the return. A new test should re-sort an already sorted, fresh list, expect false, and check the items are unchanged.